Running gamepad_poll_cost with --help does not print usage. It ignores its arguments and starts the full measurement under the umockdev preload. Like the other benches, it should print a short usage line and say what it measures, then exit without running anything.

Today main takes argv only, never looks at argc, and goes straight into RunUnderUmockdevPreload, which probably re-launches the process under the preload before any measuring starts. So asking for help starts the emulated gamepad and the measurement. Only params_pull_bench answers --help, and it does so with its own inline string compare. Rather than copy that compare into every bench, I am adding a shared kivrel::bench::AnsweredHelp in bench/BenchHelp.h. It takes argc, argv and the text and reports whether it answered, so each main returns 0 on true. gamepad_viewer_bench, base_link_bench, upgrade_bench, link_timing and params_pull_bench move to the same helper.

The check has to sit before RunUnderUmockdevPreload, so help never spawns a child or touches the emulator. The text says the bench takes no arguments and describes what it measures: CPU, transfers and report-to-reader delay, for an idle second and a second of 50 Hz reports. A test should check two things. First, --help prints that text and exits 0 without running. Second, a run with no arguments still goes through the preload and measures as before.